At start-up the main window is built at full pace behind the splash, all of it at once: the menus, the drawer and the popups delay its first frame. The first page should show first and the rest come after. A key or click made before the rest exists must still find what it opens.

Today handOver is a static void. It gives up quietly when the engine's current incubation controller still has objects incubating. Otherwise it switches the engine to the window's controller. The main-window hook calls it once, queued, after the window loads. If the window now defers its popups until after its first frame, a single quiet attempt is not enough. The hand-over must wait until the popups stand, so that they are built at the fast start-up pacing. Also, input that arrives before that must make them at once, because otherwise a key or click could target a menu that does not exist.

So handOver returns bool, false while something is still being built. The new finishStart hands over directly if the window's popupsMade property is already true. Otherwise it creates a watcher. The watcher listens for popupsMadeChanged, filters application-wide presses to call the window's makePopupsNow, and retries the hand-over on a timer while it returns false. main passes popupsAfterFirstFrame into the root context. The document test skips WindowPopups.qml as a standalone row, since it needs the window's ids. Tests should check the retry path and that the first press builds the popups.